The gauge module's icon, needle, string and mouse callbacks are declared without any calling convention, so they get whatever the compiler defaults to. The simulator calls them through its own callback types, which probably expect a fixed convention. On a 32-bit build a mismatch can quietly corrupt the stack or break the build. Every callback the simulator invokes should carry the convention it expects, set in one shared place and kept consistent across all gauges.

Right now every callback handed to the simulator is a plain static function or template: avionics_icon_cb, avionics_mouse_cb, ammeter_needle_cb, voltmeter_needle_cb, plus switch_icon_cb, key_mouse_cb, the magneto, primer, selector, radio, mode-lamp, marker and PN callbacks in the other gauges. None names a calling convention, so each follows the compiler default. The element and mouse-rectangle structures store these as function pointers whose types come from the gauge SDK headers. If those types carry a convention such as stdcall and ours don't, the compiler either rejects the assignment or the pointers get cast and the callee and caller disagree on who pops the arguments. That stays invisible until the stack drifts.

I'll mark each callback with one project macro, TARN_CALL, rather than writing a compiler keyword at every site. That keeps the choice in one header, probably next to TARN_GAUGE_HEADER, and lets a non-MSVC or 64-bit build define it away. I still need to check that its definition matches the SDK's callback typedefs exactly. Template callbacks need it too, since each instantiation is a separate function taken by address. Callback bodies and return values stay as they are, and helpers the module calls itself (play_click, click, show_line) need no annotation. A test should be a 32-bit build where every callback is assigned to its SDK pointer type with no cast. After many repeated calls, the stack pointer should come out unchanged.